The recording and screenshot entry points (start, stop, pause, restart, file size, bmp and gif capture) each log their call with arguments by calling the call tracer directly. They are out of step with the project's common way of tracing entry points. Some of these calls, such as the pause and file-size queries, are probably polled often by a host application, and they pay for building a trace line on every call. These entry points should trace through the same common path as the others, with the trace text and the return values left unchanged.

Right now every one of these exported functions starts with a direct `CallTrace::add(...)` call. It gets a printf-style format and the arguments, and for path arguments it also gets `traceText(path).c_str()`. After that line, each function hands off to `withEngine` with its own name, a fallback value and a lambda that finds the `RecordComponent` through `recording(e)`. The tracing is unconditional at the call site. Whatever `CallTrace::add` does inside, the arguments are always evaluated, and for the path-carrying calls that includes building a `std::string` through `traceText`.

What I want is for these calls to use `ZD_TRACE`, the shared macro for entry-point tracing, so that all the entry points behave the same way. A macro can decide, before any argument is evaluated, whether tracing happens at all. A plain function call can't do that. That is probably the main gain for calls that a host may hit many times a second, such as `ZD_GetRecordFileSize` and `ZD_IsPauseRecord`. The work on the recording benchmark, which compares processor time per recorded second against ffmpeg, is a reminder that overhead inside recording matters. I won't claim any measured gain from this change alone, though.

I could instead add an `if (CallTrace::enabled())` guard around each call here. That would repeat the same condition in every function across the API and let the files drift apart. One macro keeps the rule in one place, and the call sites stay one statement each. The change at each site is only the name: the format strings and argument lists stay exactly as they are, so the trace output reads as before. The `withEngine` names and fallback values (-1 for `ZD_StartRecord`, 0 or `int64_t{0}` elsewhere) are untouched.

There are a few edge cases in how the macro has to behave, and I need to check its definition before relying on it. Several calls pass only a format with no arguments, for example `"ZD_StopRecord()"`, so the macro must accept a bare format without a trailing comma problem. The simplest way is for the macro to take everything as `...` and forward `__VA_ARGS__`. The `traceText(path).c_str()` pointer is only valid until the end of the full expression. That is fine as long as the macro forwards into a single call and doesn't store the pointer. The macro should also expand to a single statement, so that it is safe after an `if` and with the trailing semicolon. If `CallTrace::add` carries a printf format attribute, the macro should keep the compiler checking those formats.

Beyond this file, the other API files probably need the same substitution so that no entry point still calls `CallTrace::add` directly. That needs a search across the project rather than an assumption. If the macro is new, it belongs in the header these files already include for `CallTrace`.

A test should cover both states. With tracing on, each of these calls should leave a trace entry whose text matches what the direct call produced, including a null path shown through `traceText`. With tracing off, calling `ZD_GetRecordFileSize` or `ZD_StopRecord` should add no entry and still return the same values, including the fallbacks when the handle is bad.